The load benchmark tells us how long reading a build save takes. It says nothing about what happens once the world starts running. We suspect the first physics steps after loading a large build with players present can stall. We also cannot tell whether the 100,000-brick load with physics meets its goal of under 500 ms, because part of that time is first-touch page faults that depend on the machine. I want the benchmark to report two things. First, the load time with those faults separated out. Second, the first, slowest and median step times after loading 100k and 1M bricks, each checked against a goal.

Right now this benchmark writes a save of the standard grid build and times saving, loading and Blockland import. Loading runs in a bare world, with the tree only, or with physics. At the end, main prints ratios against the plain file read and a goal of at most 5x. Nothing steps the physics world after a load, and nothing goes past 100,000 bricks. A stall that only shows on the first steps after a bulk load stays invisible. The likely cause would be Bullet settling freshly added static bodies into its tree. The physics load time is measured but never judged against the 500 ms target.

I plan a new benchmark, BM_stepsAfterLoad, with brick count as its argument, run at the 100k count and at a million. Each run builds a fresh physics world and puts the 32 benchPlayers avatars at gridTop(count) + 0.1, so they stand on the top of the build once it exists. It loads the save with loadTavSave, then takes 300 steps at 1/60 s. I time the load on the steady clock. I time each step in thread CPU time instead. A step of under a millisecond measured on the wall clock on a shared machine would include every preemption, and the maximum is exactly the figure that noise would spoil. From the step times I keep the first, and from the sorted ones the maximum and the median.

For the load, I count minor page faults around the call and multiply by this machine's first-touch cost. That gives an estimate of how much of the load is just touching new memory. The 500 ms goal is judged on the time without it, because a fresh process pays those faults however good the loader is. I also add a summary line from the existing reporter entries. It takes the physics load minus the tree-only load to show what bodies and the broadphase tree cost, and judges the whole load against 500 ms.

A few edge cases need handling. The million-brick save is expensive to produce, so bigSavePath writes it once, lazily, through a function-local static. It builds a tree-only world from the first million grid bricks and deletes any brick the world refuses. The 100k save is normally written by the save benchmark. If someone filters that benchmark out, the file may not exist, so I write it from sourceWorld when it is missing. If the loaded vector does not hold exactly `count` bricks, the step figures mean nothing, so the run reports an error. The avatars' bodies must leave the physics world before it is torn down. benchPlayers removes them in its destructor, and I reset it explicitly at the end of each iteration to make that order plain. Results go into a map keyed by count, and main prints them after the run, since google benchmark's own output has no place for these figures.

Other pieces change with this. The shared bench header gains gridTop, the player positions and benchPlayers, so the planting benchmark can place avatars the same way. New helpers for page faults and thread CPU time are needed too. Probably the planting benchmark also wants fault counts and a finishBulkAdd call, and that still needs a look.

What the output must pin down is each goal line. For 100k bricks, every one of the 300 steps must stay under 5 ms. For a million, the limit is 20 ms. The load without first touches must come in under 500 ms. Each line prints "ok" or "MISSED" so a regression is visible at a glance.